Leaving the program (Cadastros > Sair, or closing the main window) runs its questions through dialogs called straight from the exit rule. It should go through the same answer-driven path as the other rules, so the refusal, icons and default buttons stay consistent and can be tested.

Today `mdiPraxoCliente::Sair` switches on `sistema::ui::RegraSaida()`, which does everything itself. It calls `MsgInfo` with `kMsgSaidaRecusada` when `sessao().parametrosPendentes()` is set. It then asks `kPerguntaCopiaSeguranca` and `kPerguntaSair` through `MsgSimNao`, and returns an enum with four outcomes. The decision is tied to the dialogs, so nothing outside the UI can check the order of the questions. The dialog style is not pinned either: the icon on the refusal, and the icon and default button on the questions.

I will write the exit rule as a pure function in `sistema`. It takes the pending flag and the answers given so far and returns a `Desfecho`, and `Sair` drives it through `Conduz`, which is probably how the other rules already work. That lets me drop the `ui` enum and its function instead of wrapping them.

The order has to stay as it is:
- A refusal comes before any question, with the information icon.
- A Yes to the backup question ends with "backup first". `Sair` then opens `abreCopiaSeguranca` and returns, so the program stays open.
- A No to leaving refuses without any message.
- Otherwise the base closes and the program ends.

I still need to check that `closeEvent` reaches the same path. The tests should pin the refusal text and its information icon. They should also check that both questions are shown in order with the question icon and Yes as the default button.